The pi+pi- wave function's squared-amplitude calculation over angles is slow when the strong-interaction correction is on. Most of the time goes to evaluating the first two Legendre polynomials per angle. That inner loop should cost about the same as the arithmetic around it, with unchanged results.

In CalcPsiSquaredAngles, for each angle index i with STRONG set, the code calls SpherHarmonics::legendre(1, ctheta[i]) and legendre(2, ctheta[i]) to get p1 and p2. It then combines them with the phase-shift coefficients c[0..4] into t0, t1 and t2. The polynomial degrees are fixed at 1 and 2, so a general library call (probably GSL underneath) adds per-call overhead that outweighs the few multiplies in the rest of the sum. I plan to write the polynomials inline: P1(x) = x and P2(x) = (3x² − 1)/2. These are the standard closed forms, so the values should match the library to rounding. A comment will explain why they are inlined.

Once inlined, this file probably no longer needs the spherharmonics header. I still need to check that nothing else in the file uses SpherHarmonics before I drop the include. The inputs are cosines in [-1, 1], so there are no domain edge cases. A test should compare psi-squared values before and after across a range of angles, including ctheta at ±1 and 0, and require agreement to near machine precision.